Zooming or panning the history chart of a loaded day is slow, because every view walks all of the day's samples to draw the channel lines. The chart should redraw quickly at any zoom while drawing exactly the same pixels, gaps and breaks included.

Today LoadedDay keeps only the samples vector. open() replaces it, loadNew() appends the records that arrived since the last read, and clear() discards it. Whatever draws the chart must therefore walk every sample on each zoom or pan. I want the day to own a DayLines object, from the new LinePyramid header. It builds summaries of the samples once and rebuilds them whenever they change. The summaries hold raw values, so a single build serves every scale.

The lines point at samples_, so I reset them with &samples_ after open() moves the records in and after loadNew() appends. Appending can reallocate the vector and always changes its contents. clear() resets them with nullptr before path_ is cleared. For the same reason LoadedDay must not be copyable, because a copy would point at the other object's vector. I delete the copy constructor and copy assignment and keep a default constructor.

The failure paths in open() and loadNew() that return early leave the lines as they were, which still matches samples_ at that point. A test should check that the pyramid draws the same pixels as the per-sample walk after an append. It should also check that a day whose times run backwards falls back to the sample walk.